The normal-map code mixes two jobs: the one function this file has today uploads a height image's normal map through GL, so anything built on it drags in the GL headers. The offline tool that writes normal-map PNGs computes the same texels, but it has to build the bitmap and handle running out of memory itself. I want one GL-free place that turns a height bitmap into its normal-map bitmap and reports failure cleanly when memory runs out. The GL upload should become a detail of texture loading, so the normal-map maths can be tested and reused without a GL context.

Today this file holds only uploadNormalMap. It takes raw texels, a width and a height, and passes them to gluBuild2DMipmaps, so it includes platform/gl.h. The writer that produces normal-map files calls computeNormalMapTexels directly. It assembles a four-sample Bitmap around the result and catches std::exception to turn allocation failure into its "not enough memory" message. The Technique test binds the height texture itself and calls uploadNormalMap with raw pointers. So the maths, the bitmap assembly and the GL upload are spread over three callers, and the normal-map unit is tied to GL.

I'll make this file GL-free. It will define computeNormalMapTexels here and add a small builder that takes a height Bitmap and a height scale and returns an optional Bitmap. The builder passes samplesPerPixel as the stride and returns nullopt on std::bad_alloc or std::length_error. I'm catching those two rather than std::exception because they are the failures sizing and filling the vector can raise, and the writer's comment already names exactly them. The upload moves into the texture loader as a file-local helper taking a Bitmap, still assuming four-byte rows fit the default unpack alignment. The writer then just checks the optional. The Technique test goes through uploadTexture with TEXTURE_HEIGHT instead of binding by hand, and its old comment about sampling parameters from SetUp no longer applies.

For the texel maths, the first sample of each pixel is the height. Neighbours wrap at every edge because the texture repeats. The gradients are scaled by heightScale times -1/510, the vector (nx, ny, 1) is normalised with the square root taken in double, and each component is encoded as v·127+128 truncated toward zero. Alpha carries the raw height. A one-pixel-wide or one-pixel-tall image wraps onto itself, so that gradient is zero. With zero height the outer loop never runs, so the modulo by h is never evaluated. With zero width the inner loop never runs and the modulo by w is never evaluated either.

Tests should pin down a flat image giving (128, 128, 255, height) everywhere. They should also check a ramp whose edge texels use the wrapped neighbour, that stride lets RGB or grey-alpha input read only the first sample, and the sign convention of the gradient. They should confirm the builder returns a four-sample bitmap of the input's size.